When two workstations number documents of the same type at the same moment, one of them hits a lock conflict on the document type's row. The import then reports an error and fails that order. Instead, the losing unit of work should roll back and try again a bounded number of times before the conflict counts as an error.

Today Database::unit_of_work runs the work in a fresh fb::Transaction. When an fb::Error occurs, the work is only rerun if the connection was lost and could be re-established. Every other error is reported and rethrown. That includes a conflict where another transaction holds the row we need. We waited for that other transaction, so by the time the error arrives it has ended. Running the unit again from scratch would very likely succeed. I add an optional conflict_retries parameter that defaults to 0, so existing callers keep the current behaviour. Only the sync cycle passes a limit, which there is 20. The conflict count is kept separate from attempt, and I decrement attempt on a conflict retry. That way conflict retries don't use up the single reconnect retry.

A nested call, where the caller is already inside a unit, still just runs the work. No retry happens there, and the outer unit decides. A test should check two things. A unit that gets a conflict restarts and commits, up to the limit, and then reports and throws. With the default of 0, a conflict is thrown right away as it is today.